When many new texts are written into a workbook, the set of new shared strings is not reliably deduplicated once it grows past the first thousand or so entries. A text written again after that point may not be recognised, which could add duplicate entries to the shared-string table and bloat the output. Every distinct new text should get exactly one entry however many there are, and the lookup should stay fast during large imports.

Today `Book::StringIndex` checks the parsed table's `plain` map first, then `newIndex_`, a `TextIndex` keyed by `newStrings_.back()`. Reserving 1024 slots happens only when `newStrings_` is empty. Past that size the vector reallocates and moves its `std::u16string`s. If `TextIndex` keys are views into those strings, and `emplace(newStrings_.back(), index)` suggests they probably are, short strings held inline lose their storage on each move. The keys then dangle, and later lookups miss or compare garbage. I still need to confirm how `TextIndex` stores its keys. Either way, an index that does not depend on string addresses avoids the problem and also avoids a second copy of each text.

I plan to replace `newIndex_` in the class with two vectors. `newSlots_` is an open-addressing table of positions plus one, with 0 meaning empty. `newHashes_` holds each text's `TextHash` beside it, so a probe compares texts only when the hashes match. The table stays at most half full. It grows to at least 2048 slots, a power of two so that masking with size minus one works. On growth it rehashes from the stored hashes rather than rehashing texts, and it reserves `newStrings_` and `newHashes_` to half the slot count. Linear probing ends on an empty slot, which always exists because the load is at most half. The returned index is still `t_->strings.unique` plus the position. A test should write 3000 distinct texts, enough for several growths, then write every seventh one again in reverse order. It should check that the unique count rose by exactly 3000, that every thirteenth original cell reads back its own text, and that every rewritten cell does too.